On the host clock, the show runs at the host's speed whatever machine model is configured. A slow machine such as a 16 MHz 386SX should take real time for its work. While that work runs, the timer ticks that fall inside it should still arrive, and the window should keep showing frames instead of freezing. A test is wanted that pins this down for a slow model doing a few ticks' worth of video copying.

The platform now has a DidWork hook. SmallPc turns each report into time through the configured costs and passes the busy time to the clock's Spend. HostClock::Spend pushes a shared busyUntil_ forward and then sleeps in bounded futex waits until that time. The timer signal ends each sleep early and runs its handler, the way the PC would take ticks while it worked. Two details need watching. First, work reported from inside the tick handler must not sleep, because that would hold the next tick's signal off. OnSignal therefore counts itself in inSignal_ around delivery, and Spend returns early while that count is above zero. Second, a slow machine's passes may run into one another and never reach Idle, so Spend calls onIdle once per RetracePeriod itself. Otherwise nothing would be published.

This test file already drives a SmallPc with the Tick handler and a TickLog, so I add a HostClock test next to the paused-clock ones. It builds a config with CostsOf(I386Sx16) and installs Tick on vector 8. It counts onIdle calls and runs the show on its own thread between Start and Stop. The test then reports enough VideoBytes for about five tick periods. The byte count comes from the per-byte cost, TickPeriod and PitHz, and the test needs the machine_costs header.

The test should pin down three things. Now() must advance by at least five tick periods less one. At least three ticks must have been logged: a handler that slept would hold the others off, and a loaded host may merge one or two ticks. The picture must have been published at least four times over the roughly twenty frames that pass. All bounds stay loose so a busy host does not make the test flaky.